The damage sweep over other programs' file formats tries less damage than the separate probe tests. It never replaces a separator with a TAB or a digit, never loses a line break between two lines, and cuts the last line only without a line break after the cut. A file cut inside its last line and then closed with a line break, as an editor might leave it, can read as a shorter record with nothing told. Every row should face the wider damage, and such a cut should be told whenever the file's other lines show that a part is missing.

Today each row carries a `free_last` bool, set only for StreetAtlas waypoints, plus `optional_last`, set for the own track list. The test's predicate ORs `sweep::cut_in_free_last` and `sweep::separator_lost_before_optional_last` to skip variants no reader can tell from a genuine file. The sweep drops, doubles and replaces separators (with the other separators, a blank or a letter), adds or removes a blank, runs fields together, and cuts the last line after each byte with no break after the cut. On the reader side, `cut_in_line` treats a cut as possible only when the file ends without a line break. `cut_by_the_file` compares the ends of lines of one kind, and it needs every other line to end alike and the last to be a shorter start of theirs.

The gap comes from `cut_in_line`. Once a line break follows the cut, the last line looks like any finished line, so a cut inside a free-width field passes as a shorter field. I am widening the sweep's class to the probes' class: TAB and digit replacements, a lost line break, and cuts with and without a break. The readers will then judge the last line against the file's other lines whether or not a break follows. The probes file can use the sweep's class and runner directly and stop carrying its own wider one.

With cuts that end in a break, more rows end in a field whose shorter form is a valid file: the PCX5 track altitude, the Garlink comment and the CORPSCON UTM northing, along with the StreetAtlas text. The Garlink comment can also be cut down to empty, and an empty comment after the time's blank is legitimate. That makes three states, not two, so I replace the bool with `sweep::Last` (fixed, free, free_or_empty) rather than adding a second flag that could contradict the first. The Roamkit track row keeps `optional_last` and states `Last::fixed` explicitly. The predicate becomes a single `sweep::Unseen{seps, last, optional_last}` call, so this test and the probes apply the same rule and cannot drift apart. The probes need matching `last` values for the StreetAtlas waypoint, PCX5 track and Garlink waypoint files.

The variant counts in the header comment change for every row, so I rewrite them to match what the sweep now generates. I also restate the two skipping rules in terms of `last`. The sign handling in `runs_of` matters here: a minus sign after a blank and before a digit belongs to the number, so a lost sign is not a separator variant.

The edge cases need care. A lone line has nothing to compare against and must read as it stands. Files whose lines all lack the part must also read, for example PCX5 lines without proximity and unpadded comments, Waypoint+ comments without their trailing blank, and unquoted StreetAtlas texts. A last line that is only a Gardown or Garlink date with no following blank is a cut, but a Gardown line that ends after its comment's blank is not. Time widths in Fugawi tracks, in both the compact form and the user's form, and decimal counts in BNA and CORPSCON coordinates are judged against the other lines.

The new test is a table of small files. Each file is read twice, once with a final CRLF and once with every trailing break stripped. It checks that something is told exactly when the case expects it, that `partial` agrees, and that the count of waypoints or track points is the full count, or one fewer when the last record is dropped.